The status-datagram fuzzer checks the fast decoder against nanopb by re-encoding both results and comparing the bytes. That comparison can hide differences that re-encoding flattens. The fuzzer should instead confirm, field by field, that the fast decoder accepts exactly the inputs the reference accepts and yields the same decoded content.

Today the fuzz entry point decodes the input twice. Once it uses StatusProto::Detail::decodeWithNanopb into `general`, and once it uses StatusProto::decode into `msg`. It checks that both succeed or fail together, and on success it compares StatusProto::encode of each. Equal encodings are only indirect evidence of equal decoding, because the encoder can normalise state that differs between the two structs. Also, `msg` is decoded here and then reused as the output of StatusDatagram::decode, which mixes two jobs in one variable.

I'll decode with StatusProto::decode into a dedicated `fast` and with the descriptor-driven reference, decodeByDescriptors, into `reference`. I'll keep the check that success matches, and when decoding succeeds I'll compare with sameContent, a direct per-field equality, rather than through encode. That probably means decodeByDescriptors and sameContent need to exist or be exposed in StatusProto, and it is worth checking whether the Detail nanopb helper is still used elsewhere. `msg` stays a separate, freshly declared variable used only by the StatusDatagram path. The invariant the fuzzer pins down is the same acceptance result on every input and identical content whenever decoding is accepted.